The test suites carry overlapping checks: the ChaCha20 tests have separate quarter-round and all-zero-key cases alongside the full block-function vector, and the Oracle_2 parity test duplicates what the parity-rule table already exercises. I want the redundancy trimmed so each behaviour is pinned once, while the surviving check still names the RFC 8439 vector it relies on.

The draw-source test already seeds with an all-zero key and expects the first draw to be 0xb876 masked to 15 bits, which depends on the keystream starting 76 b8. That is the same fact AllZeroKeyRfc8439 checks through block_ref. If I drop that standalone case, the draw-source comment should cite RFC 8439, A.1 vector 1, so the origin of those two bytes stays traceable. QuarterRoundRfc8439 can probably go too, because BlockFunctionRfc8439 and EncryptionRfc8439 would fail if quarter_round were wrong. I am keeping the 64-bit-counter tests as they are.

For Oracle_2, ParityRule already asserts, for each sample and p, that the result equals the odd or even table entry chosen by p's parity. AlwaysHasTheParityOfP loops over p from -3 to 3 with 3000 draws each. Its parity assertion overlaps with ParityRule, but its bound of |x| ≤ 27 at 5.6 is not obviously checked elsewhere. I still need to confirm some other test keeps that magnitude limit before I remove it.